Start-up is slower than it needs to be, and the main thread does blocking work before the first window appears. Joining the session bus waits for the bus to answer. Where there is no bus, it also waits for a failed attempt to start one. The first frame of the home screen also decodes the robot's visor and the trust card's pose picture on the spot. On top of that, the notification service is reached at launch even though nothing is posted until the first reminder. The window should appear sooner, and nothing visible should change.

Today app_startup creates a Notifier owned by `owner` right after the window is set up. It connects Notifier::activated to MainWindow::present and captures the notifier in the callback that Reminders uses to post. Building the notifier probably reaches out to the notice service at start, even though Reminders only calls the callback when a reminder actually fires. Separately, the desktop settings later ask for the session bus connection on the main thread. The home screen's first paint decodes its pose pictures through Resources::image on the main thread too.

I'll move each cost off the critical path. Right after the single-instance claim succeeds, I hand QDBusConnection::sessionBus() to the global thread pool, so the connection is established while this thread registers fonts and builds the window. I have not checked that sessionBus() is safe to call from a pool thread; that needs a look. I also ask Resources to prefetch "visor" and the Privacidad pose from the "Poses" folder on a worker. The Resources side is changing too. image() tracks keys that are being decoded and makes a second caller wait for that decode instead of starting its own. That is why a main-thread request arriving mid-prefetch is fine.

For the notifier, I capture a shared QPointer<Notifier> in the posting lambda and create the Notifier, connected to present, on the first post. I use a QPointer so that a Notifier destroyed along with `owner` is recreated rather than dereferenced. It must be shared because the lambda is copied into Reminders. The lambda also needs `owner` and `window` captured. I assume posting happens on the main thread, like the rest of Reminders; that is worth confirming. One side effect is that an activation from a notification left by an earlier run has no Notifier to deliver it until something is posted. This is a probable consequence I should check, not something to rely on.

Tests should pin down that a prefetched picture is decoded exactly once, whether image() is asked for during the decode or after it. After waiting on the pool, the decode count should rise by the number of names, and a later request should still be served from the store.